The controller test that walks each stage of a run ("left to its end", cancelled, closed, the question before emptying) no longer matches what a run asks. Its old logbook holds a placeholder line rather than a real flight, and it assumes exactly one question whenever the recordings folder is empty. A run now first asks whether to keep old flights whose recording is gone, and asks about emptying the logbook only if the pilot declines. The test should use a realistic old flight and check how many questions each path actually asks.

Today the fixture old logbook `kOld` ends in a bare line, "entry". That is not a well-formed flight line. The rows whose folder is "none" describe a single question, "the question before the logbook is emptied", and the check on `view.asked.size()` derives the expected count from the folder name: one question for "none", none otherwise. The run's handling of old logbooks has changed. Flights whose recording is missing are shown to the pilot and kept or dropped by the pilot's word. Malformed lines probably appear in that same list now. So one question per "none" row no longer describes what happens.

I'll make the old logbook hold one real flight line that names a recording, f0.igc, that is absent from the "none" folder. That makes the first question deterministic: keep this flight or not. The row meanings follow from it. Yes keeps the flight, nothing is emptied, the run ends without failure, and one question was asked. I keep `old_kept` false there, because the logbook is written anew. No drops the flight, which leaves nothing, so the emptying question comes next. Refusing it gives `EmptyRefused`, the old bytes stay, nothing is told to the pilot, and two questions were asked. Closing the window at the first question stops the run as Cancelled with one question and the old file intact. I rename the Yes and No rows so their names say this.

I could keep deriving the count from `row.igc`, but it would need a special case for the No row. A plain `asked` column in each row is clearer and lets each row state its own expectation. The "IGC" rows keep zero. f0.igc is probably not among the recordings there, but the existing expectations of zero questions and `old_kept` show that those paths never reach the question anyway, and I leave them as they are.

The test should pin four things for every row: the failure kind, whether an end message is shown, whether the window closes, and whether the logbook bytes equal `kOld`. It should also pin the exact number of questions asked, so that a regression that skips the keep question, or that asks about emptying after the pilot has kept a flight, shows up here. Other tests cover what the questions list, so this one only counts them.